The installed cluster manager library is one process-wide global, unlike the rest of the per-thread host state. When two user-interface threads run side by side, for example in tests, installing or removing a library on one changes the other. Each UI thread should have its own installation. Whoever installs one should also be able to restore what was there before.

Right now Installed() returns a function-local static pointer to a heap-allocated ClusterManagerFactory. It is never freed and is shared by every thread. InstallClusterManager overwrites it and returns nothing. The related state elsewhere, like g_DataServer, g_bInHost, the localization globals, the UI language and the load-progress sink, is becoming thread_local. If the factory stays global, one UI thread's install leaks into another, and CreateClusterManager on one thread can see a library set by another. I'll make the factory a thread_local value instead of a leaked static. Keeping the heap pointer is unnecessary, since a thread_local is destroyed with its thread. To let callers restore state, InstallClusterManager will return the previous factory through std::exchange, which needs the utility include. The header declaration and its comment change to match.

Callers that ignore the return value still compile. Any caller that relies on installing from one thread and creating from another will now get ComError 429, and those probably need a look. Tests should pin down three things. An install on one thread is not visible on a fresh thread. Install returns the prior factory, or an empty one the first time. Reinstalling that returned value restores the earlier behavior.